When a configuration file is read cleanly and even passes the FCC check, but one of its channel rows holds a frequency that no channel record can hold (a negative one, for example), `upload` only fails after it has already written the settings to the radio. `verify` reports that there are no issues or only FCC findings. Both commands should reject such a file up front with the range error, send nothing to the radio, and exit with status 2, the same as for a file that cannot be read.

Right now `RunUpload` prints the FCC findings and goes straight on to make the radio and run the workflow. The conversion of the grid into channel records happens partway through the upload, after the settings are written. So a negative frequency raises a `VexrError` too late, and the radio is left half programmed. `RunVerify` never attempts that conversion. It says "No obvious issues" and returns `kExitOk`, or it prints findings and returns `kExitFccFindings`.

I'll add a check to the configuration-input helpers that runs `GridToChannels` into a throwaway `tAFreqRec`, catches `VexrError`, and writes "Error: " plus the message to stderr. Upload calls it after printing findings and before `MakeRadio`, and returns `kExitUsage` through `FinishWithLog` so the log is still written. I prefer this to adding range rules to the FCC check, because reusing the same conversion the upload uses keeps the two from drifting apart. In verify, an unsendable file is worse than any finding. So findings print first and the check comes before the empty-findings branch, which means a clean FCC result cannot hide the error.

The test extends the "cannot be read" case. It uses a file that opens cleanly, sets `CALLSIGNINT`, and has a negative second channel. It expects exit 2, no frames, and the message "Range check error in row CH 001" for both commands, with "TX frequency" for upload. The row label names CH 001 even though the bad values are in the second data line. That matches the message the conversion probably produces, but it still needs a look.